Starting with a folder of about 2000 titles stalls window building, because the constructor of the disk file service lists the folder and removes leftover temporary files before it returns. That work should run alongside start-up instead. The first look-up should still see an up-to-date folder, with leftovers gone and later changes noticed, and the existing fault tests should keep passing.

Today the DiskFileService constructor calls watchFolder and then removeLeftovers. removeLeftovers calls refreshIndex, gathers entries whose names look like a save's temporary file, and unlinks them. This all happens on the caller's thread, so the window waits on a full directory read. I plan to move the listing and the leftover removal into a std::async task. I will use a launch policy of async or deferred, so that on a system out of threads the listing simply happens at the first look-up. The first look-up then takes that result. watchFolder stays first, so inotify catches anything that changes while the listing runs. The catch is that events which land mid-listing have to be applied on top of the listed snapshot. removeLeftovers has to drop the names it unlinks from the listed index. I also need to track the code page 932 entries separately for foreignNames. And watchFolder must drain any pending listing before it re-arms.

One consequence is in the killedWhileRewritingTitles fault test. It counts the folder's entries just after constructing DiskFileService and expects only the list. That count no longer holds at that moment, because leftovers vanish only by the end of the first look-up. I will move the count to after LoadTitles, which reads the list, and reword the comment to match. The new tests should pin down two things. Changes made during or after the background listing must show up in case-blind look-ups. Leftovers must be gone once an exists call returns.